The client's folder helpers always work from the process's current folder and look things up on disk. Because of that, code and tests cannot point them at another client folder or another file system. Callers should be able to pass in which client folder they mean and get back the expected paths as plain text, with no disk lookup.

Right now currentFolder, baseFolder and charactersFolder each return a ResolvedPath. They build it from QDir::currentPath() through joinPath, which checks the disk. charactersFolderPath is the only text-only helper, and it also hardcodes the current folder. The rest of the code is moving to explicit contexts: joinPath and buildFileTree take a FileSystem, and readers carry a client folder. So a hidden global current folder and a hidden disk lookup no longer fit.

I plan to replace all four with baseFolderPath(client) and charactersFolderPath(client). Both return joinPathText results, so the header no longer needs resolvedpath.h, only QString. I won't add a client-taking ResolvedPath variant, because callers such as CAbstractPath already resolve from rootText through their own files() when they need to. Every caller has to change, including GeneralSounds, which gets baseFolderPath(client.client). The test should pin the expected texts under a given client folder, including one with a trailing slash, which should give the same result as one without.